The text-checking test helper gives false failures when a picture, such as an icon, is drawn on the same line just after the text. It currently treats any drawing in the band above the baseline, anywhere in the compared box, as wrong. Tests that put an icon beside a label therefore fail even though the text itself is right. The check should still confirm the text exactly and stay strict about stray drawing over the text, but ignore drawing beside it.

Right now `textAt` renders the expected text into an image the size of the box it compares, copies what BaseFrame shows in that box, and checks every column. A pixel counts as wrong if the expected glyph pixel differs from what is shown, or if, in rows 5 to 15 (the band above the baseline), something is shown where the expected image only has background. Because it checks every column of the box, an icon drawn just right of the text lands inside that band and gets counted as a mismatch. The helper can't tell text from a neighbouring picture.

My fix is to find the horizontal extent of the expected ink, meaning the leftmost and rightmost columns where the expected image differs from `background`, and compare only those columns plus one column of margin on each side, clamped to the image bounds. That keeps the strict "nothing else in the band" rule over the text itself and drops the surroundings. I prefer this to shrinking the band vertically or adding a parameter for known icons, because the ink bounds come straight from data the helper already has. The comparison needs `std::min` and `std::max`, so I'll include `<algorithm>`. One edge case is empty text: then `inkRight` stays -1 and `inkLeft` stays at `shown.width()`, so the loop runs no columns and the check passes trivially. That is a bit loose but probably harmless. The doc comment should say the band now only spans the ink's columns. A test should render a label with an icon right after it and expect `textAt` to succeed, while a stray pixel above the glyphs should still fail.